Each module should own a pool of two-record blocks that exists from load until exit. Module code reaches its other load-time state (error registry, image service, per-thread value lists) through accessors in the module header, but no such pool exists or can be reached today. Module code should be able to reach it the same way.

The module header today declares accessors for module-wide state: attach count, error registry, image service and per-thread value lists. There is no pool here. The block pool header says so directly: a pool of two-record blocks built at load time is left out because nothing would read it. I'll define that alias next to NodePool in the block pool header, with two uint32_t records per block. The pool itself will be a module static in the implementation file. I'll declare it before the thread value lists so that it is built first and torn down last, which means it outlives them. The header then needs the block pool include and a reference-returning ModuleStaticPool, following the pattern of the other accessors.

Two-record blocks are an edge case for the pool. The free list grows in list-growth steps, and a separate free-list step parameter defaulting to the list growth would let that be tuned apart. A test should pin down the block behaviour for this size. A fresh pool holds no blocks. The third record opens a second block. The first block to empty stays as a spare and is reused first. A second empty block frees the older spare. Free never changes the free list's capacity. ReleaseSpareBlock leaves zero blocks.